Every dialog that saves settings repeats the same "sync; on failure report why and revert" dance around the settings file, and the "Cannot write the file" message is built in two places. These copies can drift apart. One shared way to store-or-drop changes is wanted, with one message wording.

Today SettingsFile offers sync(), errorString() and revert(), and each caller stitches them together. The communication config's store lambda, the app-wide syncSettings helper and ZQConfig::commit each call sync, copy the error into why when the write fails, and revert so nothing appears stored that is not. They differ slightly: one writes to why without checking it is non-null. Inside the file, fail() and checkWritable() format the same "Cannot write the file %1: %2" text separately. I'll give SettingsFile its own commit(QString *why) that does the sync, fills why only when it is given, and reverts on failure. I'll also route both messages through one helper.

The callers then shrink to a single call. ZQConfig still has to reload its cached values after a failed commit. So it keeps its own commit, holding its mutex around the file's commit and calling load() afterwards; its separate revert() can go. Probably nothing else calls that revert, but that needs a check. A test should pin down that a failed write returns false, fills why with errorString's text, leaves no pending changes, and copes with a null why.